When a frame finishes and auto-save is on, a failure to write the settings copy after the image is saved goes unreported. If that copy is not saved, the next start counts image numbers from an older value. The user should be told, and the saved image should still be noted in the guide log.

In FinishFrame, the call to AutoSaveFits is only checked for WriteFailed, which shows FileCreateFailed and returns. Any other result goes on to NoteSavedImage. So SettingsCopyFailed passes silently: the image is on disk, but settings.lastNum was not persisted. The next start then counts from an older number. No file gets replaced, since taken names are skipped, but the user is never told the settings copy failed. QuickSaveAsFits is being taught to report the same case with IniSaveFailed, and the frame path should match it.

I'll switch over all three results so a future enumerator shows up as an unhandled case. WriteFailed keeps its message and its early return. SettingsCopyFailed shows IniSaveFailed but does not return, because the image was written and still belongs in the guide log under AutoSaveFilePath(settings.lastNum). A test should check that SettingsCopyFailed produces IniSaveFailed and still notes the image, and that WriteFailed notes nothing.